The simulated GC's default pneumatics reply for split/splitless and PTV inlets has every argument as a bare integer. Downloads keep each argument's kind, so decimal settings such as a 0.08 min PTV vent time have no decimal slot to land in and get lost. The default reply should carry decimals wherever the GC reports ratios and times.

StoredMethod::defaultBlock builds each inlet's pneumatics command from a lambda. Today the split/splitless string is "0,1,100000,50000,20,0,0,0,0,0,0" and the PTV string is "0,0,100000,0,0,0,0,0,0,0,0", both plain integers. The download writes values into these arguments but keeps each argument's existing kind. A ratio or time sent into one of them therefore ends up as a whole number. A vent time of 0.08 min simply has nowhere to go. I could make the download coerce types itself. It is better for the default block to show the real shape of the reply, with ratios and times as decimals and flows and pressures as whole numbers in thousandths or ten-thousandths. So the split ratio becomes 20.00. The PTV fifth, eighth and tenth positions become 0.00, which are probably its ratio and times. The other inlet kinds keep "0,1,100000".

I'll also add a comment that explains this mixed format. The hardware-profile test expects the old PTV reply in its list of present commands, so its expected string has to move to the new form. I'm adding a download test that runs one method per inlet type, with distinctive values, through the simulator. It reads the comms log and compares the commands written with the ones read back. It should fix that a 0.08 vent time and a 20.5 split ratio survive the round trip.